The page-writing tests are harder to read than they need to be. In the fake page writer, some single-line early returns use braces and others do not. The kind tests split closely related checks across two cases. I want the test code tidied and consistent, with the same behaviour still covered.

FakePageWriter::write records each request and returns a queued failure from failNext if one is waiting. Otherwise it returns AlreadyExists when the policy is KeepExisting and the file is already there, returns WriteFailed with error 2 when the open fails, and in all other cases writes the format text and returns the default result. The first early return sits on one line with no braces, but the next two wrap a lone return statement in braces. I am dropping those braces so all three guards read alike. The conditions and the values they return stay exactly the same, so the fake behaves as before. This is only about appearance, and none of the code paths change.

Alongside this, the two parameterised KindTest cases are being folded into one. Because the new page and the later race file now share a directory, the final directory listing must expect both brief.jpg and race.jpg. No new test is needed for the fake. Its existing callers should keep passing unchanged.